When a sound that is already playing is played again on the sound bank without asking for a restart, it should carry on from its current position and not jump back to the start. Nothing in the tests pins this behaviour down today, so a regression could pass unnoticed.

The sound bank test already drives sound 0 through a render and checks its panning: the left channel is silent and the right one goes above 16000. At that point sound 0 is still playing, and the test then calls StopSound(0). That is the natural place to check what a second Play(0, 0) does to a sound that is already running. I expect the playback position to carry on from where it is, because the second argument asks for no restart. Probably the bank passes a restart flag down to the buffer, and it resets the position only when that flag is set. That still needs a look in the bank's Play.

The test should call Play(0, 0) while the sound is playing. It should then read the position through GetSound(0)->GetBuffer()->GetCurrentPosition, with the second out-pointer passed as null, and expect the position to be greater than zero. I use greater than zero and not an exact value, because the exact position depends on how much the render consumed. This check only holds if GetCurrentPosition accepts a null write-cursor pointer, which I should confirm. After the check, the existing StopSound(0) and the rest of the test carry on unchanged.